When another program is writing to the run memo database, the memo window either stalls waiting on the lock or loses what was typed. A new entry can end up with nowhere to go. An entry that cannot be read can be typed over blind. Edits and new entries made while the file is locked should be taken at once and reach the file in order once the lock is released. An unreadable entry should take no typing until it can be read.

Today the header's CurrentIndex just returns current_. Going by the related code, ShowCurrent reads the entry at ids_[current_] and clears dirty_. Post either updates that entry or appends a fresh one stamped with now(). When the database is locked, the append fails, so the new entry is never in ids_. current_ is then left pointing at the old last entry, or the user types into boxes filled from a failed read. The idea is to hold a new entry in the form until it is left: a newEntry_ flag plus newDate_ and newTime_. While it is held, CurrentIndex reports ids_.size(), so it stands after the last stored entry. ShowCurrent marks it dirty so it gets stored when left. Post then queues it through the kept write path rather than dropping it.

An unreadable_ flag makes the recorder and content boxes read-only. Timer1 then retries ShowCurrent until the read succeeds. Reload should keep the known ids when the table cannot be read, and clamp current_ to the list. The test should hold the lock and do the following. Edit an entry and add a new one. Check that CurrentIndex is 3 and that both calls return quickly with two writes kept. Check that after release, the recorders come out in order. Then, under an exclusive lock, check that the boxes turn read-only and come back once the lock is released.